Uploading a texture whose header gives an empty size, such as a TGA that says 0 x 5, should upload nothing, the way GLU's gluBuild2DMipmaps refuses an empty image. Today such a file goes on into the rescale and mipmap code, which is not built for a zero dimension.

UploadTexture builds the mipmaps that gluBuild2DMipmaps would make. For any size it goes straight to MipmapSize and then fills a PixelBuffer. With a zero width or height, NearestPowerOfTwo returns 0, and the resampling steps would then work on an empty row or column. Clamp, for one, calls std::clamp with size - 1 as its upper bound, so it is probably not sound for a size of 0. The simplest fix is to return the texture name early when either Width or Height is 0, before MipmapSize runs, so no level is uploaded. That matches GLU. Rejecting the size in the TGA reader would leave other callers of UploadTexture open to the same input.

The test goes in the Readers suite, after the power-of-two rescale checks. It uploads a 0 x 5 image and then reads GL_TEXTURE_WIDTH of level 0, which should be 0. This check only holds if UploadTexture has probably already bound the fresh name before it returns, and that still needs a look.